A record's JSON does not say when its reading is an overload, and it never says which way. A meter can show -OL, beyond the low end of its range, as well as OL. Consumers of the record stream need an overload field that reports "positive", "negative" or false, matching the alarm JSON.

Today recordJson writes the session, number, time, value, unit, base_value and base_unit, then the simulated flag and the decoded reading. An overloaded reading only shows up as a null base_value, which an unknown quantity also has, and the sign of the overload is lost. I want an "overload" field next to base_unit, rendered by the same overloadJson helper the alarm JSON now uses, so that both streams read alike. The direction should come from the frame's own decoded.negativeFlag, not from the value's sign. The value may have come back from the journal, and a -OL frame can carry zero digits, where a bare zero would hide the sign. So I pass -1.0 or 1.0 to overloadOf according to negativeFlag.

A test should build records from overloadedFrame with negative set and not set, and check that the field reads "negative" and "positive". It should also check that an ordinary reading gives false and that base_value stays null for an overload.